The student entity owns and hands out its list's table model, so the domain class reaches into a UI-level model and carries a forward declaration and a shared-model holder it shouldn't need. The model should own its single process-wide instance. List modes should be a scoped, typed enum rather than loose plain constants.

Right now Alumno keeps a file-local ModeloCompartido<AlumnoTableModel> and exposes it through the static Alumno::getModel(), so the header forward-declares AlumnoTableModel. The model's mode is a public int field, `modo`, that callers set directly. I'd rather the model own its singleton, lazily created and never deleted, with a private constructor. Then Alumno only asks it to refresh through a static that does nothing when no instance exists yet, which keeps refreshModel from building the model as a side effect. The other entities' models probably get the same treatment, and the benchmark's calls already expect that.

I'm also turning Modo into an enum class. Alumno::list still takes an int, so inside it I cast to Modo before the switch and keep the default branch returning an empty list for out-of-range values. Callers such as the tests now have to write int(Alumno::Modo::Actuales). On the model side, setModo and a modo() getter replace the public field. Tests should pin down that each mode returns the right rows through both list and the model instance.